Compiling a URL pattern component always builds a regular expression, even when the pattern is plain fixed text or fixed text around a single full wildcard. Those shapes are matched directly and never use the expression. Compilation should skip that regexp work for them while matching and group results stay the same.

Right now Component::compile calls generate_regexp and Regexp::compile before it looks at shape. Only then does it call recognise_shape. For exact and affix shapes, matches and exec use head_ and tail_ directly, so the compiled regexp_ is built and then never used. The one exception is the affix branch of exec. It takes the group name from group_names_[0], and that is the only reason the generated names are still needed there. So I'll have recognise_shape record the wildcard Part it finds instead of a bool, and store that part's name in its own wildcard_name_ field. Then compile can return early whenever shape_ is not expression.

The early return has one behavioural risk. A compile error that used to come from the regexp would now be skipped. For short-cut shapes the generated source is escaped text around ".*", so it always compiles and nothing is lost. The ignore_case path still never takes the short-cut. In the header I'll group regexp_ and group_names_ as expression-only and drop the group_names() accessor. Callers of group_names() probably need a look. Tests should check that an affix component's exec still reports the wildcard's name and the captured middle, for both an unnamed wildcard and a named one, and that exact shapes still match exactly.